Screens that filter or make vouchers by kind have no shared way to offer the voucher-making kinds. The list should follow the session's side: receivables gets its seven kinds, payables six, and only the invoice kind under the linked settlement flow. An "all" entry should be optional. The older fixed list should stay available for screens that still use it.

The combo helpers here already fill currency and settlement-style combos from the session, but nothing fills a voucher-making-kind combo. The captions now come from InitZDTypeList(gSession.cFlag), which returns ten rows per side with the unused ones empty. So I take a leading count of rows rather than hard-coding captions. The count is 1 when gSession.bCtlStl is set, 7 when cFlag is "AR", and 6 otherwise. That keeps the combo in step with the list that GetZDTypeOfCaption searches. The list always has ten rows, so indexing up to seven is in range.

This helper clears the combo first. It then sets item data to the position number for the first count positions, with "全部" counted as a position. When "全部" is present, the last kind therefore carries no data. The header states this, and a test should pin it down. I also keep a fixed-caption variant, since some screens use the older seven-caption list with "结算单制单" and "红票对冲制单". That variant does not clear the combo and always returns true. Tests should check both sides, the bCtlStl case, and the variant's captions with and without "全部".